Every item a parsed HTML document produces (text runs, spaces, line breaks, font and colour changes, link boxes) comes from the library's shared slot pool, one allocation at a time. A long document has hundreds of thousands of items, all made while it is parsed and all dropped together when it goes. Their memory should belong to the document, be packed together and be handed back in one go when the document is destroyed. Short label and help texts must stay cheap, and sanitized builds must still catch misuse of any single item.

Today every call site in the parser creates items with a plain new: html_textitem in textRun, html_spaceitem and html_newlineitem in parse, the style, size, offset, adjust and list items in the tag handlers, and the link items in linkOpen. Each one goes through the pooled base that html_item inherits from, so one document's items are spread among slots the whole library shares. Nothing ties them to the document that owns them, even though they are born in order while parsing and die together with it.

I want each parser to own an arena and carve its items from a few large blocks. The parser holds the arena by value, so its header needs the full html_arena declaration from the item header instead of a forward declaration. The arena must be declared before master and the other members. Members are destroyed in reverse order, so the boxes that delete their items then run first, while the memory is still there. Deleting an item runs only its destructor. The item-class delete is a no-op, and the memory goes when the arena is destroyed.

Blocks start small, at kFirstBlock, so a label does not pay for a large block. They double up to kLargestBlock. A block of exactly that size is taken aligned to its own size and flagged for huge pages where the system offers MADV_HUGEPAGE. A request bigger than the next block size gets a block of its own. Sizes are rounded up to pointer alignment, and a static_assert checks that text and box2 items need no more. In a sanitizer build each take is its own ::operator new block, so the sanitizer still sees each item.

A single pool with a per-document reset would be simpler, but it would not fit several documents alive at once. An arena per parser makes ownership plain. To keep stray allocations out, I delete the ordinary operator new on html_item. Any plain new of an item then fails to compile, which is why every site in this file switches to the placement form with items. The matching placement delete is a no-op, so a constructor that throws leaks nothing beyond what the arena frees anyway.

One call site hides a second item: html_boxitem's constructor builds an html_box2item and adds it to master. The constructor therefore takes the arena too, and linkOpen passes items in both the href and name branches. Other code in the project that news up items, such as box code or any other producers, probably needs the same treatment. The compiler will point those out. I should also check whether anything still deletes items after the parser is gone, because that memory would no longer exist.

Tests should parse a long document with nested links, lists, pre blocks and headings, then destroy the parser, and run clean under the address sanitizer. They should cover an empty or null text, which still adds the final html_newlineitem, and text large enough to fill several blocks and reach the largest block size. They should also cover a single text item bigger than the current block, links nested up to kMaxNestedBoxes, and the rendered output, which should match what the same documents give today.